The benchmarks time only the computation behind the maximal-set windows. They never time the text a click on "Maximalni mnoziny" or "Maximalni mnozina (A)" puts in the window, and the largest families can run to hundreds of thousands of sets. Now that large families may come back condensed, we need to see the whole cost of one click on the worst schemas we know of. That means the computation plus the listing, with the longest attribute names. Each run should also report how many sets the family stands for, how many it actually lists, and how long the text is.

Today the benchmark file times `ComputeMaxSets`, `ComputeMaxSetsOfAttribute` (with an lhs_nodes counter) and the BCNF test. What a user waits for after a click is more than that. The dialog also formats every set through `MaxFamilyLines`, or through `LhsFamilyLine`, `TransversalsLine` and `MaxOfALine`, and joins the result into one string for the memo. For the huge families that formatting can matter as much as the computation. The formatted text also depends on name length, and none of this is measured yet.

The work on condensed families changes the picture. Past a limit, a family now keeps each set once with a count, and `MaxFamilyLines` writes "(2x)" style suffixes. For the lhs listing the dialog now shows only `InclusionMinimal` of a condensed family, behind a notice. So a realistic click benchmark has to follow the same branch the window takes. It calls `IsCondensed` on the lhs family and lists the inclusion-minimal sets when it is true, and the full family otherwise. Timing only the compute functions would miss this choice and the size of what finally gets printed.

I plan two new benchmark functions, one per button. Each recomputes the family inside the loop and builds the complete text. That way the measured time is one click, not the formatting alone. I join the lines with a newline after each, which is close enough to what `AppendListing` does. I deliberately don't go through Qt: the string building is the part I want, and `QPlainTextEdit` cost is a separate matter. `DoNotOptimize` on the text keeps the compiler from dropping the formatting. The family and the character count are kept outside the loop so the counters can be filled afterwards. "sets" comes from `SetsStoodFor`, so a condensed family still reports how many sets it represents. "shown" is how many nodes the family holds: summed over the steps for the MAX family, and the lhs family's size for one attribute. "chars" is the text length.

For names I want the worst case for output width. The editor probably caps name length, so I build a table of equal-length names, "Atribut_cislo" followed by a number counted from 10. Counting from 10 keeps the numbers two digits wide for the first ninety attributes, so lengths stay uniform. Short default names would understate the text size by a large factor.

For the schemas I take the largest MAX families among 1000 seeds of each kind. wide_189 stands for 710,352 sets, and wide_42, wide_192 and dense_238 are also in that group. For the per-attribute case I take the largest lhs families, such as dense_345 on attribute 19 with 165,106 sets of which 20,868 are distinct, plus dense_112 and dense_844 with the attributes that gave the biggest families. I'll record the two headline figures in a comment so later readers know why these seeds were picked. One existing comment also needs a word fixed. The earlier lhs benchmarks say families were "built as stated". The new vocabulary is full versus condensed, so "built in full" says what it means.

Benchmarks pin nothing down by themselves. Correctness of the condensed output stays with the unit tests, which check the "(2x)" line, `IsCondensed`, and that `SetsStoodFor` agrees between the full and condensed builds. What these runs should make visible is whether a click on the worst schemas stays responsive. They should also show whether "shown" stays far below "sets" once condensing kicks in.